Lyric sheets often spell a held vowel by repeating a letter ("sooo", "yeaaah", "ohhh"). The aligner ignores this. It puts the next word on the very next note and leaves the notes the singer holds the vowel over unused. The aligner should read such spellings as a sign that the syllable carries on over the following notes. That would make word placement match the song more closely.

Today `ShapesOf` builds each `SyllableShape` from the sheet syllable's flags: word, line and paragraph starts, new bar, holds, skips and split-by-rule. It then works out `PhraseStart` from punctuation. Nothing looks at the spelling of the syllable itself, so "sooo" is scored like "so". The aligner's melisma cost for carrying a syllable on is therefore no lower after a drawn-out vowel. I'll add a `Drawn` flag to the shape and set it in `ShapesOf` from a small helper. The helper reports true when some alphabetic character equals the two characters before it, compared case-insensitively. That way "yeAAah" and "Ooo" count. "hmm", "oh", "...!" and digits like "111" do not: only the third character must be a letter, and the comparison needs three in a row, not two. Reading the sheet text is simpler than asking users to mark holds by hand. Spelling is what singers' sheets already use.

The aligner then lowers the melisma cost after a drawn syllable by a new `MelismaDrawn` weight, floored at 0.05. The weight also has to be registered in the tuning tool's list. Tests should pin down the flag for that mixed string, and that "sooo good" over four notes puts "good" on the fourth note. The words floor probably rises once the scores are measured again.